The per-frame parameter loop in the modulated delay path is slower than it needs to be. Inside the per-slot loop it keeps re-reading the block plan's constants: the line length, the length minus one as double and as float, the slot count and the delay-modulation flag. The copy of the LFO outputs into each frame's row is also done one element at a time. This code runs for every frame of every block, so the wasted loads and stores show up in CPU cost. I want it faster with bit-identical output.

Today `Parameters` loops over `plan.slots` in steps of `S::kWidth`. On every iteration it reads `plan.delayModulated`, `plan.lengthMinus1`, `plan.lengthMinus1f` and `plan.length` straight from the plan. In the same iteration it stores through `st.delayT[j]`, `st.newestTap[j]` and probably other state pointers further down. The compiler cannot prove those stores leave the plan's fields alone, so it has to reload them after each store. It also rebuilds the splatted vectors, such as `S::SetF(plan.lengthMinus1f)`, each time around. The loop bound `plan.slots` is re-read for the same reason.

The fix is to read these values into locals once, before the loop: `slots` and `delayModulated` as scalars, and the broadcast vectors `lengthMinus1`, `lengthMinus1f` and `length`. The clamp and the wrap comparisons then use these vectors directly. The arithmetic stays exactly the same: the same double multiply order, the same float clamps, the same wrap of `newest`. Only where the operands come from changes, so results must not change. I could mark the plan pointers `__restrict` instead, but that is a promise about aliasing across the whole function. Hoisting says what I mean locally and leaves no room for a wrong promise. I am leaving `plan.panModulated` and the per-slot array loads alone for now. The array loads are indexed by `base` and have to be per-iteration anyway.

In the caller, the `kLfos` copy from `st.out` into `st.lfo[j]` becomes two aligned 4-float SSE load/store pairs. That is only correct if `kLfos` is exactly 8. Both `st.out` and each `st.lfo[j]` row also need 16-byte alignment, which means the row stride must keep that alignment. I need to check those declarations. A `static_assert` on `kLfos == 8` belongs next to this code so a later change to the LFO count cannot silently break it. This also ties the generic `S` template to SSE intrinsics, which is fine only if every backend targets x86. That needs a look.

For a test, I would render a fixed block with delay modulation on and off and compare it sample for sample against output captured before the change. The input should drive `delay` into both clamp limits and push `newest` through the wrap at `length`. I would also check that every one of the eight LFO values reaches `st.lfo[j]`.